The record lists in the two list windows (Address Book Management and Upgrade) are widget-based trees that each hold their own copy of the rows. Long addresses and failure reasons are cut off, and the operator has no easy way to read the full text. The lists should instead sit over a proper model, so filtering and shared state become possible. A long text should be shortened in the middle, so both ends stay readable. Hovering a cut cell should show the whole text first, followed by the cell's usual tool tip.

Today `createRecordList` builds a `QTreeWidget`, sets its header labels from a `QStringList`, and aligns them by hand. It aligns "#" left and centres the rest through `headerItem()->setTextAlignment`. Everything else is look and behaviour: no root decoration, extended row selection, no drag and drop, a fixed header with unclickable sections and no sort indicator, and a palette that keeps the selection visible without focus. Because the widget owns its items, the windows must push every row in as a `QTreeWidgetItem`. That stands in the way of putting a table model and a filter proxy behind the Upgrade window's list.

So the helper should return a plain `QTreeView` and take no headings. The model supplies header text and alignment. The header comment needs to say that, and the alignment loop goes away. The forward declarations in the header change from `QTreeWidget` to `QTreeView`, plus `QAbstractItemView` and `QModelIndex`. Callers have to set a model themselves, and anything that used `topLevelItem`, `visualItemRect` or item tool tips must move to indexes and roles. The end-to-end test's row clicking, status icons and address tool tips all need that rewrite.

For long texts, `setTextElideMode(Qt::ElideMiddle)` is the natural fit. An address or a reason carries meaning at both ends, and the default right-side elision loses the tail. Elision alone hides content, though, so the tool tip has to show the full text, but only when the cell actually cuts it. Otherwise every hover would repeat what is already visible. Putting that in the model would couple the model to column widths and fonts. I'd rather put a small `QStyledItemDelegate` subclass on the view that handles `helpEvent`. When it is a tool tip over a valid index, it shows the computed text against `view->visualRect(index)` and returns true. It hides any tip when the result is empty, and leaves other events to the base class.

The measurement belongs in a free function, `cellToolTip`, so a test can call it without synthesising help events. It builds a `QStyleOptionViewItem` from the view and sets the visual rect, font and text. If the decoration role isn't null, it also sets `HasDecoration` with the view's icon size, since the icon eats into the text area. It then asks the style for `SE_ItemViewItemText`. The text margin mirrors what the style's painter subtracts: `PM_FocusFrameHMargin` plus one, on each side. If the text is empty or its horizontal advance fits within that room, it returns the model's own tip unchanged. Otherwise it returns the text, followed by a newline and the model's tip. When the model's tip is empty or equal to the text, it returns the text alone, so nothing is doubled.

Edge cases: cells with icons (the "#" column shows a status image), empty cells, and model tips that already equal the display text. The measured room must be close enough to the style's eliding that a tip never appears for an unelided cell. Off by a pixel is tolerable; a tip missing on a cut cell is not. `option.initFrom(view)` picks up the state and direction.

A test should pin down several cases. A narrow column with a long address yields the full text joined by a newline to the model tip. A wide column yields exactly the model tip. A long text with no model tip yields just the text. The e2e test should confirm the model's `ToolTipRole` on the address column still carries the failure reason.